When a job runs several streams, the parent opens every output of every stream (archive, failures, results and index) and holds them all until the children are forked. Its open descriptors therefore grow with the stream count, so a job with many streams can run out of descriptors before any work starts. The parent should still confirm, before anything is emptied, that every stream's outputs can be opened, but it should hold none of them. A FIFO output must not show its reader an early end, and a failure must leave earlier files exactly as they were.

Right now `Open` with `deferSpecial` opens each output non-blocking and keeps the descriptor. It skips only a FIFO that has no reader yet (ENXIO). `openOutputs` then truncates every stream's files from the parent. The children inherit all of those descriptors and close the ones belonging to other streams, and the parent closes its own copies after forking. That is four descriptors per stream held at once in the parent. I am replacing the flag with `checkOnly`, so the parent opens each output only to prove it can, records its device and inode, and closes it again. Each stream then opens and empties its own files. Truncation in `openOutputs` runs only when `first == 0`, and the `Close` calls in `parent()` and `startChild` go away.

A FIFO is the awkward case. If the parent opens a FIFO that already has a reader and then closes it, that reader sees an end. So in check mode I first look at the path with `O_PATH` under the same lookup rule. An existing non-regular file is left for its stream to open. A lookup error other than ENOENT fails at once. If a FIFO appears between that look and the real open, the open returns ENXIO and I skip it too. `created` is now set only after the open succeeds. The error text is now needed in two places, so it moves into `Failed`.

Tests should cover several things. A job with many streams should run under a low descriptor limit. A FIFO output's reader should get no premature EOF. An output that cannot be opened should leave earlier files untruncated, remove any files the job created, and exit with status 2. I still need to confirm that each child actually calls `openOutputs` with `first == 0` for its own stream.